When calc-offset handles a scan that has dust or hairs on it, it gives the user no account of what it set aside. Users can't tell whether their scanner glass is dirty, how bad it is, or what to do about it. The wanted output says plainly when none was found. Otherwise it counts the specks and the hairs or scratches, says where the largest one sits, and tells the user to clean the scanner's glass.

Today calc-offset deals with dirt quietly. Lightly soiled scans produce an offset with no remark. A scan with two thousand specks is refused with a reason, and the offset file is kept, as the existing AScanUnderTooMuchDirtIsRefusedAndTheMapKept test expects. Between those two cases the user learns nothing. The detector probably already knows how many specks and hairs it found and where they lie, so the missing piece is the report. I plan to add one summary line about dust and hairs to the normal calc-offset output. For a clean scan it reads "dust and hairs on the scanner: none found". For a dirty one it gives the counts, describes the largest item by kind and position (for example "the largest, a hair"), and advises the user to clean the scanner's glass. I prefer this to a warning that only appears near the refusal threshold, because moderate dirt still affects the map and the user should hear about it.

The test should use the existing calibration loop and simulated scans. It runs calc-offset with --offset and --again on a scan with no dirt and on one with twenty specks and three hairs. Both runs must exit with status 0, so reporting never makes the command fail. The clean run must say none were found. The dirty run must include "3 hairs or scratches", "the largest, a hair" and the cleaning advice. I match fragments rather than whole lines so the wording can still change around them.